The public helpers in the zentu namespace use lowerCamelCase names such as expandFaces, pointRepsFromPositions, liveObjects, registerXTemplates and makeLoadVertices. Callers want them renamed to PascalCase to match the project's naming style. Benchmarks, fuzzers and other callers must keep building against the new names.

This benchmark's PointRepsExactOnly body calls expandFaces to turn the grid's index data into a FaceList. It then sizes reps to the vertex count and calls pointRepsFromPositions with a 12-byte stride. These helpers are being renamed to ExpandFaces and PointRepsFromPositions. The same rename is happening elsewhere: LiveObjects, RegisterXTemplates and MakeLoadVertices replace their lowerCamel forms. The old spellings will stop resolving, so every caller has to move with them. I'm doing a straight rename with no compatibility aliases, because keeping both spellings would make the inconsistency permanent.

In this file only the two call sites change. Arguments, the reinterpret_cast of the positions buffer, the 0 argument and the resize all stay as they are. Some helpers still need a look. For example, zentu::xfile::liveObjects and zentu::test::liveDeviceObjects keep their lowerCamel names in the fuzzer, and I should check whether that is intended. The real test here is that all benchmarks and fuzzers compile and link. Behaviour is unchanged, so existing point-rep results should match exactly.